When filing marked products into a group fails at the database, the error the user sees should carry its own tag, `UPDATE_SECILI_STOK_GRUP`. That way a refused group assignment can be told apart from other failures. No test pins down this behaviour today.

The test `markedProductsAreFiledWhereTheDialogSays` drives the group dialog through `windows.assignGroup({101}, nullptr)` and checks that `gra` in `stocks.stckdef` becomes "2". It only covers the path where the update succeeds. I have not confirmed which caption the refused case reports today, so I want a test that fixes it. The most realistic way to force a refusal is in the database itself: a BEFORE UPDATE trigger on `stocks.stckdef` that signals SQLSTATE '45000'. This needs no mock, and the real error path runs end to end.

I clear `m_boxes` first so only this attempt's messages are counted. The dialog picks "Yiyecekler" in row "1027" and presses "1", as in the earlier steps. I drop the trigger right after the call and before the expectation, so a failing check can't leave it behind to break later tests. Comparing `captions()` with a one-element list also rules out the failure being reported twice or under a generic tag. The main-window catalogue subscription elsewhere probably doesn't touch this path, but it still needs a look.